PlayerState in the fake player test support mixes members that carry default initializers with members that do not. Creating it by aggregate initialization with only some fields named probably draws missing-initializer warnings. Every member should be explicitly initialized so that builds stay quiet.

PlayerState gives transport "STOPPED", play_mode "NORMAL" and crossfade false in-class initializers. current_uri, current_metadata, queue and last_seek have none. Those are std::string and std::vector members, so they already start empty. The gap is one of consistency and tooling, not of runtime behaviour. Some warning or lint probably flags the struct when someone aggregate-initializes it with only some fields named, because a few members lack an initializer. Giving each of them an empty brace initializer settles that without changing any value. Adding a constructor would also work, but it would stop PlayerState from being an aggregate and break designated initialization, so I'll stay with in-class initializers.

Nothing else in the struct changes, and other files in this pass are only reformatted. A test only needs to confirm that a default PlayerState still has an empty URI, metadata, queue and last_seek, and that "STOPPED" stays the default transport.